In the plan module, two people can edit the same time's "Fri beskrivelse" (free description) at once. Bent has the language dialog open and types, while Eva saves her own text. When Bent presses OK he reaches the reconcile dialog and chooses "Genindlæs", giving up his text. The language dialog should then stay open and show Eva's stored text. Today it may keep showing Bent's discarded text or close as if his edit were kept. The dialog should reflect what is actually stored, and Eva's text must stay in the database unchanged.

The change-note case already works this way: there is a test, AChangeNoteGivenUpAtTheReconcileShowsTheStoredText, in which giving up an edit at the reconcile dialog leaves the editor showing the stored text. The time's free-description editor goes through a similar path. The user selects the time node in tvMaalparm on the Maalparm page and clicks spbEditSuptxt, which opens a language dialog with a QPlainTextEdit. OK saves through prvMaaltidp_language, keyed by the maaltidp_language row id. I think the reload branch of that save either does not refresh the editor from the server or closes the dialog regardless. I still need to read the save handler to know which.

The cause is probably that after the reconcile returns with the reload choice, the dialog's data is not re-read from the row for that maaltidp_id and language 'da'. The dialog should not accept in that case. I prefer to reuse the reconcile handling the change-note editor already relies on, rather than add special-case reloading inside the dialog. That keeps both editors consistent and avoids a second idea of what "reload" means. If the change-note fix lives in a shared helper, this dialog likely just needs to call it and stay open.

Edge cases to consider. The conflicting write targets suptxt1 on the Danish row, so after the reload the editor for that language must show the new value, and any other language rows should stay consistent. Pressing OK a second time after the reload should save nothing new, because the text now equals what is stored. The reconcile dialog must be raised exactly once and not loop.

The test builds on the existing TpTwoPeople fixture. It installs TReconcileErrorForm with a runner that checks rbAction[5], the "Genindlæs" choice, and accepts. A scope guard clears the reconcile dialog and the runner afterwards. It looks up the Danish maaltidp_language row for time 1 (P01 of plan 010112601) and opens plan 1 on the Maalparm page. It clicks the time node, then opens the dialog through spbEditSuptxt with tpMeasurementExec() driving the dialog. Inside, Bent types " B" at the end while m_other stores "Eva skrev", and then he clicks OK. The test records whether the dialog is still visible and what the editor shows, then closes it cleanly. It needs QToolButton included, since spbEditSuptxt is clicked as a tool button.

The test should pin down four things. The reconcile runs exactly once. The dialog is still open after the first OK. The editor shows Eva's text rather than the text Bent gave up. The stored suptxt1 afterwards is still Eva's text.